The SQL that lists and counts forms for FormQuery lives inside the index database class, together with the helper that builds the site and month filters and the code that turns a listed row into a FormRecord. That puts the shape of a listing (its columns, ordering and bound parameters) in the same place as opening files, schema and WAL setup. I want the listing text, the column layout and the row-to-record reading kept together in their own place that FormQuery can read. Browsing, searching and counting must behave exactly as they do now.

Today IndexDatabase::listForms builds its SQL inline. A common select of eleven form columns, from f.id through f.error, gets a FROM, WHERE and ORDER BY tail chosen by the Listing value. Browse pages by received and id, newest first. ByTrigrams joins grams and texts and matches on :match. EveryText joins texts and pages by id. The private scopeWhere appends " AND f.site = :site" and " AND f.month = :month" as asked. countForms reuses scopeWhere behind "WHERE 1". The static formAt reads columns 0 to 10 into a FormRecord, and kTextColumn, which is 11, names the body column that searches add. The SQL, the column indices and the reader all have to agree, yet they sit in a class whose real job is the connection and the schema.

I plan to move all of it into a separate listing unit. That unit builds the listing and count SQL, defines the kind of listing, reads a row into a record and names the text column. IndexDatabase keeps listForms and countForms, because they own m_db and call check() on the prepare code. They just prepare whatever SQL text the listing unit returns. Keeping Listing as an alias inside IndexDatabase leaves FormQuery's IndexDatabase::Listing::Browse and the other names working with no change. The other option, leaving the SQL in place and moving only formAt, would split the column order from the code that reads it, which is the coupling I want to remove.

FormQuery needs to change as well. It should call the free row reader and the text-column constant where it used IndexDatabase::formAt and kTextColumn, and include the new header. The header of IndexDatabase loses the enum, formAt, kTextColumn and scopeWhere, and includes the new header in their place. FormQuery still reads integer(0) and integer(6) for its paging bounds. The new select must keep id first and received seventh, and put the body at the text-column index, or paging and excerpts break without any error. The connect change is only rewrapping.

A test should check four things. Each listing kind with each combination of site and month prepares cleanly. Browse paging gives the same order and the same cut at equal received values. A trigram search still returns the body and an excerpt. The count with both filters, with one, and with neither should match the rows that browsing returns.